The text variable set has no way for callers to overwrite a stored text value directly, or to walk or check only its own entries apart from the parent chain. Callers that need to replace text values, or to copy or serialise one set's own variables, cannot do it today.

Right now TextVariables can only set a value from an i32 through replace, which stores its decimal text. Lookups go through contains and get, and both follow the parent chain; get returns the text of the first set that holds the name or a shared empty text. That leaves no way to put an arbitrary string into this set. It also leaves no way to list this set's own entries or tell whether it holds any. Both needs probably come from code elsewhere that builds or dumps these sets, and that code still needs a look.

I'll add a mutable operator[] on m_values, which creates an empty entry when the name is missing, the same as std::map. I'm not adding a replace overload for strings, because a string overload next to the i32 one could make calls ambiguous. The accessor only touches this set and never the parent chain. I'll also expose the map itself, which gives name order for free, and an empty() check. A test should check three things: operator[] overwrites a value, it creates a missing name, and values() leaves out the parent's entries.